With a game pad, when the pointer sits beside the controls rather than on one (for example, left below a choice after it was made), a directional push often does nothing, because no control lies in that direction. Any first push should land the pointer on a control, so pad players never get stuck.

Today NextNavTarget only returns a target that lies ahead in the pushed direction and gives nullopt otherwise. Choice screens and the reading panel's quick buttons move the pointer only when it returns something. If the pointer was left off to one side, say at (601, 215) below options at y 106 and 138, a push down finds nothing and the pointer stays put. I want a wrapper that first asks NextNavTarget. When nothing lies ahead, it falls back to the nearest target by Manhattan distance.

The catch is a pointer already on a control at the edge. There, nullopt must stay so the pointer doesn't jump to some other control, so if any target equals the pointer position I return nullopt. This is a separate helper, and NextNavTarget keeps its strict meaning. The callers in ChoiceScreen::Navigate and the quick-button path in NavigateToControl switch to it, and so does a new screen fallback built on NavTargets. Tests should pin four cases: the nearest option is reached from beside, the pointer moves up from the lower option, a push down from the lower option stays, and an empty list gives nullopt.